The per-file line that the SAT writer corpus test prints reports breps, faces, loops and OCCT's face count, but not OCCT's vertex count. It also leaves the kinds column ragged. I want the reference vertex count on each line, in aligned columns, so I can compare topology at a glance.

Right now each corpus file gets one line: name padded to 40, brep count, face count, faces with loops, the OpenCascade reference face count, then Kinds(figures.kinds) printed with no width, followed by the newline. The reference object probably already carries a vertices value. It goes into no column, so a vertex mismatch between our SAT output and OCCT's transfer can't be seen in the summary. I'll pad Kinds to 16 so the new column starts at the same place on every line. Then I'll append "occt vertices" with the count.

The vertex count might be held as a floating value, or it could get large. The stream's default precision of 6 would then show it in scientific notation or round it. So I set precision to 9 just for that value and put it back to 6 afterward. That keeps later output on std::cout unchanged. Nothing about the assertions changes, since this is diagnostic output only. No new test is needed.